Two faults show up when a level brings its own screen. First, after some levels load, one press of Play in the building screen starts the simulation more than once, and the log reports "The simulation is already running"; the same doubling can hit the other toolbar and radial buttons and the parts list. Second, opening a level from the in-game menu can destroy the load dialog while its own handler is still running, if the level's screen has a widget with that dialog's name. Each press must act exactly once, and loading from the menu must not pull the dialog out from under itself.

Today `Creator::BindWidgets` wires each building-screen button with `BindClick(screen, name, handler)` and hooks the parts list with `ListBoxExt::OnItemPressed`, which appends the handler to `pressed_`. `BindWidgets` probably runs again whenever a level's screen changes (there is a `boundScreen_` member). Nothing removes the handlers from the earlier bind, so they pile up. One click then runs `Play()` twice, and the second call logs "The simulation is already running". Undo, Redo, the speed buttons, the radial actions and `TakeFromToolbar` double in the same way.

The fix I want is that a re-bind replaces the earlier handler instead of adding another. I'll give each binding an owner: `this` goes to `BindClick` as an extra argument, and the list gets `SetItemPressedHandler(this, handler)`. That setter keeps exactly one pressed handler per owner. `pressed_` becomes a list of owner–handler pairs, and plain `OnItemPressed` keeps its old adding behaviour with a null owner, so other callers are unaffected. I'd rather not guard the re-bind with a `boundScreen_` check. The same screen name can come back with different widgets, and widgets can persist between loads, so skipping the bind risks leaving buttons dead. `BindClick` has to accept the owner and replace by it; I still need to check how it stores handlers today. The header for the list, radio and button-group extensions also gains `ForgetDescendant`, so those extensions stop holding pointers to items that have been destroyed. Radio items keep a null in place of a destroyed item so the other indices stay put.

The second fault is reentrancy. `GameMenuDialog`'s `loadLevel_` result handler calls `creator_->LoadLevel` directly. Loading can bring in a screen that has a widget named `LoadLevelDialog` or `LoadConfirmDialog`, which replaces the dialog whose handler is still on the stack. I'll add `Creator::RequestLevelLoad(name, done)`. It only records the name and the callback. `FrameHook` then runs the load at the start of the next frame and calls `done(loaded)`. The dialog's handler moves the `Close(kOk)` and the "Could not load level." message into that callback. I prefer deferring over having the dialog copy its state first and then load, because any dialog whose handler happens to be running could be the one replaced. Deferring gets every load out of handler context.

Edge cases. In `FrameHook` I move the pending name and callback into locals and clear the members before calling `LoadLevel`. That way a new request made during the load or inside `done` is kept rather than wiped. A second request before the next frame overwrites the first, and the first callback is never called. Only the menu asks for loads, once per confirmation, so I'll keep that in mind rather than build a queue. The callback captures the `GameMenuDialog`'s `this`. I need to confirm that this C++ object outlives the widget being replaced, since `Close` and `ShowMessage` run through it afterwards.

The header needs `<functional>` and two new members, `pendingLoad_` and `pendingLoadDone_`. The list header needs `<utility>` for the pairs.

Tests should pin down both outcomes. For binding: write levels with no screen, a named screen that is missing, a screen file beside the level, and a named screen that exists. Load each one, press Play once, let it run for a few frames, and expect no "already running" log. For the load: write levels whose `.gui` files define widgets named after each of the two dialogs. Open each level from the in-game menu and check that the load finishes and the dialog's close logic runs without touching a destroyed widget.